The Dmtch export functions still do their own range checks, manager lookups and API-mutex locking by hand, unlike exports that already use the shared check sequence. The goal is to have them run through the same shared checks, so that error codes and locking stay consistent across all exports.

ExportCall::Check already has kApi. It fetches the device manager and the API mutex from CPlrnApiContext and reports PLRN_E_INIT if either is missing. The Dmtch exports need the task manager instead, so they keep their own Objects/ApiLock pattern. I'll add a kTasks step. It fills ExportCall's new tasks member from CPlrnTaskManager::GetInstance(), sets api the same way kApi does, and gives PLRN_E_INIT if either is null. Rather than copy the context lookup, I'll pull it into a small ApiMutex() helper in the anonymous namespace that both cases call.

kLock can then take the mutex from api no matter which step set it. The header needs the forward declaration, the enum entry and the new field. The Dmtch exports switch to Check({kRange, kTasks, kLock}). DmtchAddStrategy calls Check twice so the window test still runs before the lock. Tests should confirm that a missing task manager or context returns 4115, and that range failures still win over init failures because of the ordering.